The program is Chinese throughout, but Qt's own texts are not. The edit boxes' right-click menu and the standard dialog buttons follow the user's locale, so under C or English they show "Undo", "Paste" and so on. They should be Simplified Chinese whatever the locale.

Message boxes have a second problem. A box shown while a program window is visible does not belong to that window, so one click on the window can bury the box behind it. This includes the runtime-error box. Such a box should be owned by the shown window, so the window manager keeps it on top. The runtime-error box should also be modal.

These are tests for the window behaviour, and they need to pin both fixes down. The existing runtime-error child mode already prints the box's title, text, icon and number of buttons. It then clicks a button left on the window and presses Escape on it, to show that those events reach no handler. The comment there says the window "is still there and usable". Once the box is modal and owned by the window, that is no longer quite true. The point the test actually makes is narrower: whatever does reach the window reaches no handler. I'll reword the comment to say that and keep the clicks.

For the Chinese texts, the test process runs in the C locale, which makes it a good check that the translation does not depend on the user's locale. I'll load the test window and take the "edit" control as a QLineEdit. Then I'll call createStandardContextMenu and hold the result in a std::unique_ptr, since the caller owns that menu. From it I collect the texts of the non-separator actions.

The Qt texts may carry accelerator suffixes, so exact matches are fragile. Instead I'll filter the list for 撤消, 粘贴 and 全选 and require exactly one hit each. I'll also require that nothing contains "Undo", so that a mix of English and Chinese fails too. On failure the whole joined list goes into the message, which makes it obvious whether the translations loaded at all. This depends on Qt's zh_CN translation file being installed where QLibraryInfo points. If it is missing, the loader quietly falls back to English and this test will say so; that is what I want it to catch.

For ownership, the test shows the window and waits until it is exposed, so it really counts as visible. It then registers a sgb::test::whenShown<QMessageBox> hook that records the box's parentWidget and clicks its first button to close it. After sgb::showMessage with a GBK-encoded message returns, the recorded owner must be sgb::widgetOf(w).

In the child process, I'll print "owned %d modal %d". The first value compares the box's parent with the window, the second is isModal(). The parent test then asserts "owned 1 modal 1". Printing both values on one line keeps the parent's check a single substring match, and the output shows which half failed. I flush stdout right after the print, as the existing lines do, so that the output survives the process ending.

The toolkit side chooses the owner. It prefers the active window when it is a loaded Window, and otherwise takes the first visible one. A box shown while no window is visible keeps no owner, and neither test touches that case. Both ownership checks take the test window as owner because it is the only one shown.